A comment in the shell's constants is out of place. The note about what a relaunch passes on, the replaced program's web-view child processes that the new program must reap, sits above the downloads wait limit instead of the relaunch environment constant. Anyone reading it is misled about what each constant means, so each comment should describe the constant directly beneath it.

In the constants block, the comment saying "Set for the program that a relaunch starts" sits right above the comment and declaration of kDownloadsEndLimit. kRelaunchEnv follows with no comment of its own. So the relaunch explanation reads as if it belonged to the 2000 ms download limit, and the environment variable name looks undocumented. It was probably a line inserted in the wrong spot. The fix is only to move those two comment lines so they sit directly above kRelaunchEnv, leaving kDownloadsEndLimit with its own downloads comment. Values, names and behaviour do not change. I am not rewording anything, because both comments are accurate once each sits by its own constant.

The Downloads header gets the same kind of tidy-up. The deleted copy constructor and copy assignment move up to sit beside the destructor, so they no longer divide end() from the internal signal handlers. Neither move changes behaviour, so no test is needed beyond the code still building.